When the web page has not been built, the asset-embedding build step quietly embeds a one-line placeholder page. The program then builds and starts, but shows nothing useful, and nothing tells the developer why. This happens easily: if the built front-end folder is deleted, the page's own build step does not run again unless its sources change. The build should fail loudly when the built entry page is missing. It should say which file is absent and how to rebuild the page. The placeholder folder argument should go away.

Today main takes three arguments: the front-end folder, a placeholder folder and the output .cpp. If dist/index.html does not exist, it writes a small index.html plus assets/index-placeholder.js into the placeholder folder. It then switches dist to that folder and embeds those files as if they were the real page. Since the step succeeds, the build ends with a binary whose window shows only "Quorbelin". The root cause sits outside this tool. The page's build target runs only when its sources change, so deleting the dist folder does not trigger a rebuild, and the placeholder hides the gap. I considered keeping the placeholder and printing a warning, but build warnings scroll past unseen, and the result is still a program that looks broken. Failing is the honest choice.

So I'm dropping the placeholder entirely. The usage becomes two arguments, front-end folder and output, and the argc check becomes 3. I'm also changing the test from fs::exists to fs::is_regular_file, so that a directory named index.html does not count as a built page. On failure the tool prints the missing path. It tells the developer to run npm ci and npm run build in dist.parent_path(), which assumes the dist folder sits directly inside the UI project; I should confirm that layout. The message also explains why the ui-dist target will not fix this by itself. The exit code is 1, separate from 2 for usage errors. The header comment needs updating to match.

Elsewhere, the build script that calls embed_assets still passes the placeholder directory, so it has to drop that argument. Any build rules or tests that rely on the placeholder page being served, such as checks on the data-ready attribute, need a look and probably need to build or supply a real page. A test should pin three things: a missing index.html gives exit 1 with the path in stderr, a wrong argument count gives exit 2, and a real dist is still embedded as before.